Vault paths that contain a NUL byte are passed through as if they were valid. The system only sees the part before the NUL, so reading a vault tree or file can land on a different folder or file than the one named. Such paths should be refused.

Right now `read_vault_tree` only checks `os::is_dir(root)`. `read_vault_file` canonicalises the root and then joins and contains the path. The system calls underneath stop at the first NUL. So a root like "real\0x" probably resolves as "real", and a file path like "notes/a.md\0/../../outside.md" is probably opened as "notes/a.md". The string that gets checked is then not the name that gets used. I will refuse these inputs before any system call runs. In `read_vault_tree` I fold `holds_nul(root)` into the existing directory test, so callers keep getting "Vault root is not a directory: ". This matches how `adopt_vault` answers "not a folder:".

In `read_vault_file` I check both root and path first. There I return `nul_in_path_text`, "file name contained an unexpected NUL byte", which matches `create_vault`. Tests should pin the exact messages for these cases: a NUL in the root with a trailing "x", a NUL in the path followed by "..", and a NUL in the root followed by "/..".